The file shim lets tests and benchmarks run a step just before the engine syncs a file, but nothing can ask, while the real sync is under way, whether the current thread is inside it. That sync also covers the folder after a new journal. Code that sees disk syncs or waits at that moment needs to tell apart the engine's own syncs from everything else, per thread.

Today ShimSync calls the optional syncStep with the file's name and whether it is the main database, then passes straight on to the real xSync and returns its result. The step fires only before the sync, so anything that runs during it cannot know it belongs to the engine's sync. That includes a folder sync the real VFS probably does after a new journal. I want a flag that holds exactly while the real xSync runs and a query, InSync, for the calling thread. I make the flag thread_local so that another thread's sync never colours this one's reading. A shared or atomic flag would mix threads, and the step callback cannot cover the time inside the call.

I set the flag after the step runs, so the step itself still sees false. I keep the real result and return it unchanged, and I clear the flag after the real xSync returns. InSync needs a declaration next to SetSyncStep in the shim's header. A test should pin down three things: InSync is false before and after a sync, true when queried on the same thread from inside the real sync, and false when queried from another thread at that moment.